Message and question boxes always show a real dialog and wait for someone to answer. In tests that is a problem, because a box that nobody expects can stall a run with no user there to close it. File dialogs can already be intercepted. Tests need the same control over message and question boxes, so they can look at each box before it shows and, if they choose, close it unanswered without it ever appearing.

Today runBox builds a GtkDialog, sets its title and modality, and runs it. Nothing can step in first, so a test either answers it by hunting for the widget on a tick or hangs waiting for a user. File dialogs already have a seam: a file-scope gFileDialogAnswerer that setFileDialogAnswerer installs in the detail namespace. I mirror that pattern. I add a file-scope function pointer that starts as nullptr and a setter in detail. At the top of runBox, before any widget is created, I call the watcher with the title and text. If it returns false, runBox returns GTK_RESPONSE_DELETE_EVENT, which is the same result as the user closing the window with its close box. Callers therefore already handle that answer.

I use a plain function pointer, not a std::function, to match FileDialogAnswerer and keep the two seams alike. The declaration and its comment go in the shared header next to the answerer. I pass the raw title rather than displayName(title), so the watcher sees what the caller gave. When the watcher is null or returns true, runBox behaves exactly as it does now. A test should pin both cases: a watcher that refuses a box makes runBox return the delete-event response without showing a dialog, and one that accepts lets the box show and be answered as before.